The word-separating element list relies on being sorted, because lookups depend on that order, but nothing says so. Its free-flowing layout also makes it hard to check the order or to find where a new tag belongs. We want the requirement stated where the list lives, and the list laid out so the order is easy to check. Behaviour must stay exactly the same.

`separatesWords` keeps a static array of `QStringView` tag names and looks names up with `std::binary_search`. That only works if the array is in ascending order. The current entries are in order, including the tricky neighbours such as "h6" before "header", "tfoot" before "th", and "th" before "thead". However, the comment only says the elements start or break a line. It never mentions the ordering that the search depends on. The entries also wrap unevenly, which makes it easy for someone adding a tag to append it at the end and quietly break lookups for the names after it. I could switch to a hash set or a linear search, but the sorted array with binary search is simple and cheap. Spelling out the order requirement and making it visible is a better fit than changing the data structure.

So I amend the comment to say the list is kept in alphabetical order, and I reflow the entries into aligned columns so they read in order row by row. The set of names and their order stay exactly as they are, so behaviour does not change. A test should check a few names at the tricky neighbour positions, such as "header", "th", "thead" and "ul", plus one non-block name like "span". Together these would not catch every future entry placed out of order.